The header comment of this MPI probe file has a garbled second paragraph that reads as a sentence fragment ("and wraps MPI_Finalize...") and calls the fence a "start-up service fence". The standard includes are also out of alphabetical order. Tidy both so the file reads cleanly, with no change in behaviour.

The opening comment describes two things the probe wraps. The part about MPI_Finalize is joined on as a trailing clause beginning "and wraps MPI_Finalize", which does not read well after the paragraph before it. It also calls the wait a "start-up service fence", which is misleading because this fence is at finalize. I'll make it a standalone sentence, "It also wraps MPI_Finalize, whose fence must hold every rank until all have come". The rest stays as it is: PL_PROBE_FINALIZE, the one-second late rank PL_PROBE_LATE_RANK, and the per-rank output file of entry and exit times.

The C++ headers list cstdio before cerrno. Swapping them gives cerrno, cstdio, cstdlib, string, which is sorted. Include order has no effect here, and the code is untouched, so there is no new behaviour to test. A build is enough to confirm nothing moved.